Replacing the places from a workbook breaks down when the sheet has a stray value far below the data, for example one row at 1,000,000. Every empty row in between is built, shown in the preview grid and walked when counting. A row beyond what the format allows should be refused when the sheet is opened, before anything is replaced. The office should see why a sheet could not be read, not just that it failed. The preview should list only rows that hold something. Skipped blank rows must still be counted and reported, and row numbers in messages must match the workbook.

Today the preview model takes a Sheet::Table whose rows are a QList<QStringList>. Index 0 is the header and every later row is listed, empty or not. rowCount is the list size minus one. The column count is the widest row. sheetRow(row) is simply row + 2. The insert handler walks every preview row, counts the all-blank ones, and uses sheetRow for the "unnamed" report and for fit.row. That works when the list holds only what the user typed. But one cell at row 1,000,000 makes the table a million lists long, the grid a million rows tall, and the loop a million iterations, all for nothing.

The reader is changing under this. The table's rows become a sparse Rows holding only the filled cells. It offers width(), filled() (the 0-based sheet rows that hold a value, in order), operator[] for one row's cells and cell(row, column). It also refuses sheets with a row past MaxRows and says why in the error string. So this model should stop assuming a dense list. I keep m_rows, the filled rows from filled(), and drop row 0 when it is there because that is the header. Then rowCount is m_rows.size(). data reads m_table.cell at m_rows.at(row). place takes rows[m_rows.at(row)] and resizes it to m_columns, so callers can still read cells.at(1) and cells.at(2) as before. m_columns comes from width() rather than a scan.

The row number has to follow the sheet, not the position in the list. So sheetRow can no longer be static: it returns m_rows.at(row) + 1, the workbook's 1-based number. Both callers in ins_btnClick switch to calling it on m_sheet. Otherwise an "unnamed" row after a gap would be reported with the wrong number.

Blank rows no longer appear in the model, but the replace still reports how many it skipped. I therefore add blankRows(): the rows under the header, counted by rows.size() - 1, minus the filled ones listed, clamped at zero. The handler starts its blank count from that. It still adds the listed rows whose cells are all whitespace, since those are filled in the reader's sense yet hold nothing after trimming. I could have made the preview list every row but compute it lazily. That would still give a grid of a million empty lines, so listing only filled rows is the better fit for both the grid and the loop. An edge case is a blank header row: filled() does not start with 0 then, nothing is removed, and the "- 1" still accounts for the header.

When openSheet fails, the message today is only PlaceSheetUnreadable. The reader now produces a worded cause, for instance that a row lies past the limit. I append it on a new line so the office knows what is wrong with the file. Separately, Label8 gets its text from PersonnelText::PlaceSheetNote with the sheet name filled in, so the name the user is told matches the one the reader looks for.

A test should build a raw workbook with data at row 1 and row 50000000. Opening it must fail with PlaceSheetUnreadable plus RowPastLimit for the sheet and MaxRows. Clicking insert afterwards must give PlaceColumnsDiffer and leave the existing places untouched. A sheet with rows 1 and 1000000 must open with the count label showing 1. The replace must succeed and report 999998 skipped blank rows.